When a synced file is rewritten at the same size within the same second it was last indexed, the sync engine cannot tell it apart from the recorded version. A server-side deletion can then remove the user's unsent edit, and a download can overwrite it. Both are silent data loss. A change to a file must be detected from more than its size and whole-second modification time. An edit like this must survive a server deletion and be uploaded as new. A download that meets such an edit must produce a conflict, not replace it.

The cleanup path decides whether a file is still the synced version by comparing the node's recorded local timestamp with the floor of the file's current mtime, alongside gcid and status checks. The integration tests seed nodes the same way, with setLocalFileSize and setLocalTimestamp taken from the index result's fileSize and modifyTime. Whole seconds and size leave a gap. Editors, scripts and sync tools often rewrite a file in place at the same length within one second, and nothing in that comparison notices.

The cache path hides the gap partly. deleteFileAtURL currently re-hashes the file and compares the result with the stored gcid. That catches a same-size edit, but only by reading the whole file, and only when a cache folder exists. Without a cache, removeSyncedFile falls through to a plain unlink after the whole-second check, so the same edit is deleted. The download path probably relies on the same size-and-second test before replacing a destination, so it would overwrite the edit too. Hashing every time would be costly and still racy, because a write can land between the hash and the move. Instead I want the node to keep the file's identity from indexing: inode and nanosecond modify and change times. I then want to move the file first and check it afterwards. deleteFileAtURL takes a VLFileRecord and reports Taken, Changed or Unavailable rather than a bool, so the caller can tell "kept on purpose" apart from "no cache, do it yourself".

In this test file, the helper that seeds nodes switches to recordLocalFileIdentity(index.identity) rather than setting size and timestamp separately. Otherwise seeded nodes would carry no identity and every comparison would run on the weaker facts. The moved-on-server test builds the record from the index result and expects Taken. The file must be gone afterwards and must come back from the cache.

The existing edit test is too lenient. It rewrites the file with text of a different length, so the size alone gives the edit away and the test never reaches the hard case. I rewrite it with content of exactly the same length, differing only in case. I pin the mtime to one fixed second with utimes before indexing and again after the rewrite, so size and whole-second mtime match the record exactly. Only the finer facts can tell the versions apart. utimes itself moves the change time, and the write may alter the inode, which is what "the file's other facts" means here. The test expects Changed, the edited bytes still on disk, nothing cached under the old gcid, and the path handed back for processing so it uploads as new. The check that a traversal-looking gcid fetches nothing stays.

I also add a download test for the same situation. A node is recorded with the synced identity and gcid, the server side carries different content with a Modified action, and the download is queued. The run must end with at least one conflict handed over, and the local file must still hold the edited bytes. That pins down that the download decision uses the identity and not size and second alone.

Other parts have to move with this. The store needs columns for inode and nanosecond times, plus a migration for older stores that adopts the identity from the first stat still matching size and second. deleteLocalFile in the sync manager needs to re-queue a kept file, and its no-cache branch should move the file aside and verify it before unlinking.